Today the portal client blocks while it waits on the network. At start-up the update check runs before the main window appears, so a slow or hung portal leaves the user with no window at all. Later loads also wait on the GUI thread and only let the GUI breathe at certain points. A request that never answers therefore freezes the window and delays SIGTERM. The window should appear and be usable right away. It should stay responsive and repaint while any request is pending. Closing it, or sending SIGTERM, should end pending work promptly, and the control dump should still be written.

Right now every request runs on the calling thread, which is the GUI thread. A pump hook processes pending events between the pieces of an answer, and the old startup tests rely on that. One checks that a timer queued before a request fires inside it. Others close the main window or the sector window while a routine is still in the middle of its requests. At start-up, the update check runs inside the created event, after the version is set and before the first sector load. The main window is shown only if the process is not ending. The accepted-update test expects nothing after the check to happen: FirstSectorLoad stays 0, the risk grid stays empty and the window stays hidden.

The pump only runs when bytes arrive or a request ends, and that is the root problem. A portal that accepts a connection and never answers gives it no chance to run. Until the request times out, the window cannot repaint, cannot take clicks and cannot react to SIGTERM, and that timeout is 30 s. Pumping also brings reentrancy. A routine can find its window closed under it in the middle of a loop, which is why those tests had to keep the window alive until the run ended.

One option is to keep the hook and call it more often, for example on a timer inside the socket wait. That still runs nested event loops inside routines and keeps all the reentrancy hazards. I would rather move the transfers off the GUI thread and deliver their results back to it. Each request then belongs to a run that can be cancelled. Cancelling ends that run's own transfers at once and starts nothing more for it, and other requests are not touched. With that in place the pump hook can go entirely. Its tests become cancellation tests: two stalled transfers in one run end within seconds when the run is cancelled, and a fresh request outside the run still gets its answer.

Start-up then changes in order. The window is created, set up and shown. The update check runs in the background, and its offer, or its failure box, comes later. By the time the offer appears, the first sector load has happened, the risk label reads 标准差 and the window is visible. Accepting still ends the process with exit code 0 after opening the download page. Because the window now exists when that happens, the test should read the dump and check the recorded message: its text, yes/no buttons and the answer yes, not just that the file exists. The fixture's StartMainWindow always shows and exposes the window. It can wait for the check to finish, or not when a test wants it still pending, and TearDown has to drop any loaders still in flight.

Closing the main window must cancel every loader, so no loader writes into a closed window. After the close, no sector or chart window may open. A loader's button should be disabled while its load runs so a second click cannot start an overlapping run. The sector window can be closed in the middle of its load. It must then be destroyed exactly once, the main title must still reach 完毕, and the select-sector button must be enabled again.

Tests should pin these down against a portal that hangs. The update check is still running, yet a click on the search box is answered and the window repaints. The five-star button is disabled while its held probe waits, and closing the window leaves no current fund-list run. At the process level, SIGTERM during a held request should end the program well before the 30 s timeout and still write a dump that has a main window and no messages. SIGTERM while the failed-check box is up should exit 0 and record that box with an ok button.